When the wine_window harness runs under Wine or Windows, the memo log it prints can arrive garbled. Any non-ASCII text comes out in whatever the console's code page is. The log should always be written as UTF-8, so that whatever captures or compares the output gets readable, consistent text.

At present the harness prints form.MemoText() through printf with qPrintable. qPrintable converts the QString with the local 8-bit encoding. On Windows, and so under Wine, that encoding follows the console's code page. Characters outside that page are lost or replaced, and the same log can come out as different bytes depending on where it runs. A reader that expects UTF-8 then sees mojibake. I want the bytes to be UTF-8 whatever the code page is. So I convert with toUtf8(), append the newline to the QByteArray, and write it with fwrite using the array's size. That way no locale conversion runs on the log.

Changing the process or console code page would affect more than this one line. The verdicts line and the CRC line are probably plain ASCII, so they can stay with printf. Mixing fwrite and printf on the same stdout is fine because both go through the same stdio buffer. A test should check that a memo with accented text shows up as the exact UTF-8 bytes in the captured output.